Product details such as name, version, homepage, support mail, codec address and program folder sit in one global record. Each start-up overwrites it, and tests share and change it between cases. The details should belong to the running program's own objects so each program or test instance has its own copy.

Right now the header declares `extern ProductInfo RecSoftInfo`, and `LoadProductInfo(modulePath)` writes the four module texts and the version straight into it. `StartUp` then sets `ExeDir` on that same global and builds the window title from it. The result is that anything reading product details depends on hidden shared state. A second start-up in tests reuses the same record, and `webCommands` has to save and restore it by hand. I'll remove the global and have `LoadProductInfo` take the target record by reference. That keeps the function simple and testable, and it lets the caller decide where the data lives.

`StartUp` will pass the product record held by the main window's program parts. It also sets `ExeDir` there. The header comment should say it fills `info`. The function's other behaviour stays as it is: fields are left empty when their source is missing, and the module is always unloaded.

Every other reader of `RecSoftInfo`, such as the About box and the web commands, probably needs to switch to the parts object. I still need to check that. The tests should pin down that the title and every field come from the instance's record, including `ExeDir`.